The JSON summary written by --summary says too little and can be wrong. A run's options (method, polarity mode, level, rolexa iterations, threads, import, exact time limit) are missing, as are the exact engine's proof status and lower bound. A file refused by --import never gets an entry: its reason only goes to stderr. The reason a run failed is guessed from the console window's status line. --summary also accepts any file name, while --kmap and --diagram insist on .svg. I want every input file to have an entry that records its options and its real failure reason. I also want the summary path to be checked as a .json name.

Today write_run_outputs builds RunFacts inline. It sets the file, the saved flag, the method and polarity words, and the step times. It takes the failure from window.step_failure(), falling back to window.status_line(). That guess is the weak point. The status line is whatever the window last showed, not necessarily why the run stopped. The caller knows the real reason, so I let the caller pass `failure` into write_run_outputs instead of reconstructing it from the window.

The import path shows the same problem. import_input prints "cannot be imported: …" to stderr and returns false, so the reason never reaches a summary entry. I change it to return a string, empty on success and the reason otherwise. The caller can then print it and also hand it on as the summary failure. The caller's wording on stderr needs a look so the message stays the same for users: it should probably still prefix "vormelc: " and the path. The header comment must change from "false (with the reason on stderr)" to describe the returned reason.

For the option fields, I add a public option_facts(RunOptions, OutputOptions). It fills method, polarity mode, display level, rolexa iterations, threads, the imported flag, the exact limit, and whether the method is exact. The file, outcome and times stay empty. It has to be public, not in the anonymous namespace, because a run that fails before a Session exists, such as a refused import, still needs an entry with its options. The batch code will probably build that entry from option_facts alone. Inside the file, a private run_facts(session, window, options, failure) starts from option_facts and adds the file, saved flag, failure, exact proven and lower bound from session.engine, and the step times with their total. write_run_outputs then collapses to one call. The summary writer elsewhere must render the new fields. It already has an options object and an output list with relation and other_output, and RunFacts needs the new members. Both header forward-declarations (RunFacts, RunOptions) are needed for option_facts.

I considered copying check_svg into a check_json, but a small factory is cleaner. file_ending_in(extension, kind) returns a CLI::Validator whose description is "FILE" plus the extension, so --kmap and --diagram keep "FILE.svg" and --summary gets "FILE.json". The check keeps the existing rule that the path is longer than the extension, so a bare ".json" or ".svg" is refused. The message keeps its form: "'path' is no JSON file name: it must end in .json". The --summary help text grows to mention the options, failed entries with their reason, and docs/summary.md. That document probably needs to exist and list the fields.

On edge cases: a successful run gets an empty failure. I should check that the summary writer treats empty as "no failure", not as an empty string field. The lower bound and proven flag only mean something with the exact method. I record `exact` so a reader can tell whether they apply, and I should check whether the writer emits them only then. A run whose report is not saved still gets a summary entry, because the summary block sits outside the report_saved branch.

Tests should pin down several things. A --summary path without .json is refused with the new message. An --import refusal, for instance a non-.pla input, yields a summary entry carrying "cannot be imported: …" while stderr still shows the reason. A normal run's entry contains the options object with the chosen method and level. An exact run reports its proof and bound. The existing export test's expectation on the output entry moves to the relation/other_output form.